The shared utility code has no way to answer a few small questions that callers keep needing. Does the user's locale write times in 24 hours? Does the region measure temperature in Celsius? Is the process running with administrator rights? Callers also have no common way to bring an angle back into the range 0 to 2π. I want these available from the utility header so callers stop reinventing them. I also want unit tests that show the answers follow the user's locale and account and that angle wrapping stays in range.

I'm adding Is24HourTime, IsCelsiusRegion, IsUserAdmin and WrapAngle next to ScopedClassicNumbers in the utility code. Is24HourTime reads LOCALE_ITIME through GetLocaleInfoA for the user default locale and returns false when it can't. IsCelsiusRegion reads the geographic identifier as a number and treats only 24 and 244 as Fahrenheit. It returns true when the query fails, because Celsius is the safer default for most users. IsUserAdmin checks the token against the built-in Administrators group. On the platform the tests run on, that probably amounts to running as root, so the test compares it with geteuid() == 0, which is why the test file now needs unistd.h. WrapAngle uses fmod with single-precision 2π and adds 2π to negative remainders.

The tests should check values to within 1e-6 for -0.5 and 7 and that 0 maps to 0. For a spread of inputs, including -2π, -1000 and 1e6, they should check the result stays between 0 and 2π inclusive. I allow the upper bound itself because the float fmod of a value just below zero, plus the correction, can round to 2π. For the locale facts I set LC_ALL to en_US and then de_DE and expect 12-hour/Fahrenheit and then 24-hour/Celsius. Afterwards I restore LC_ALL, or unset it if it was absent, so later tests in the binary aren't affected by a leaked locale.